The log manager lets callers write a line's text straight into its file buffer. Lines are grouped into batches, and each finished batch goes to the writer. Nothing checks that this stays correct under load: a new batch can be filled while the writer is still writing the previous one, and a buffer is used again once it is free. If a buffer were reused too early, or a line cut short, log lines would silently come out wrong. I want a test proving that every line written this way reaches the file exactly as written.

The existing tests in this file write lines as whole messages and check each one's suffix, such as ": [INFO]line N" followed by '\r'. None of them writes through the in-place route, where a caller gets a pointer into the buffer from beginLine and reserves a size. The caller copies its bytes and then passes the end pointer to endLine, between beginBatch and endBatch. That route has the risky parts. The reserved size is larger than what is written, so only the bytes up to the end pointer may count. The batch is handed over while the writer may still be busy, so the next batch must not land in a buffer still being written.

I write forty batches, with 300 + batch*7 lines each. Every line carries its batch and line number and a padding run of (i*37+batch)%300 repeated letters, so lines differ in length and content. The comment expects batches of about 64 KiB and more, so each one should end in a hand-over. Each line reserves text.size()+16 bytes and is filled with std::copy, which needs <algorithm>. After every third batch a QTest::qWait(15) lets the writer catch up, so the test also covers taking back a buffer the writer has freed, not only back-to-back hand-overs.

Deleting the manager should flush everything. Then I split the file on '\n' and expect exactly one piece more than the lines written, since the last piece is empty. Each line must start with a 21-character prefix that matches TimePattern followed by ": [DEBUG]". After that prefix, it must equal the text plus '\r' byte for byte. The whole-line check, rather than a suffix check, is the point. It catches truncation, stray bytes from the unused reserve, and overwritten data. On failure, the message shows the line number and the line as found.